If a code window is open on a menu item and I rename that item in the menu editor, the code I typed goes back under the old name when I press the window's Ok. The new name ends up with no code. Code typed in an open window should follow the renamed item, the same way stored code already does.

Right now moveRenamedItemsCode moves the EventCode entries for renamed items to their new keys. When it handles menu-bar items it also replaces their procedures buttons. It never touches an open code window. That window still holds its text under the old item name. Later, its Ok writes that text back into EventCode under the old key, which no item has any more, and the new key keeps whatever the move left there. My fix is to have the open window store its text and close before the keys move. The typed code then sits in EventCode and travels with the rest. I go through a new designHooks entry, closeCode, because this code already reaches the UI that way. MainWindow will wire it to storeOpenCode plus unloadCodeWindow.

I return early when renames is empty, so an edit that renames nothing leaves the window alone. I also fetch the hooks once at the top, since the menu-bar branch uses them too. The test opens a window on mnuOpen, types "Beep", and renames the item to mnuLoad. It then expects mnuLoad=Beep and mnuOpen=(none), even if a window that somehow stays open presses Ok.